Several fork tests each carry their own copy of the same loop: poll a pipe from the forked child, read what arrives, and give up at a deadline. The copies differ slightly and are easy to get wrong. I want one shared helper for reading a child's answer under a time limit, used everywhere, so a fix or change to that logic happens once.

In this test the parent reads `kCount` ints from the child's pipe. It loops until it has the whole of `sizeof results` or 60 seconds pass. Each pass polls for up to 100 ms, retries on EINTR, and stops on EOF or a real error. Answered means the full count arrived, and if not the child is killed. Another test does the same for a single int. A third has `ReadChild`, which gathers text until EOF or until a newline. These are copies of one idea, so I'm moving them into a shared test header, probably `ChildPipe.h`. It will have a byte reader that returns how many bytes came in (`ReadFromChild`) and a text variant (`ReadTextFromChild`) that keeps the line-or-EOF choice. Returning the count rather than a bool fits the other caller, which compares `got` itself.

Here the call becomes a comparison of `ReadFromChild`'s result against `sizeof results`. The local `<poll.h>` include goes, since nothing else here uses poll. I still need to check whether `Clock` or `errno` is used elsewhere in this file before dropping anything more. The helper must keep the same edge cases: EINTR from poll or read means retry, EOF or another error stops early with a short count, and the deadline is checked each pass. A test should confirm a child that hangs is still killed, and one that answers fully still passes.